The preview of what goes where is tied to Form6. To work out the plan, the preview has to read the preserve depth from Form6's depth box. If Form6 is not loaded yet, it gets loaded unseen just for that, even when the user is only working in Form3. The rebuild steps are also global calls that each reach into a fixed window.

Each window should rebuild its own preview from its own source, destination and preview lists. The preserve depth should come from state the windows share, so that building one window's preview never needs another window to exist.

Today `CorrelateListviews` takes only the source rows and the ticked drive rows. It gets the depth through `PreserveDepthFromForm6`, which takes the leading number of Form6's box, else 0, and loads Form6 unseen when it is not loaded. `CorrelateListviewsWrapper` and `CorrelateListviewsWrapper3` are free functions that know which window's lists they touch. So Form3's preview depends on Form6 being built, and nothing can feed in another depth.

I'll give `CorrelateListviews` the depth as a `PreserveDepth` argument. A `PreviewPanel` will hold the three lists, a reference to that depth and a `Style`. Form6's style keeps its existing behaviour: it is trapped as `CorrelateListviewsWrapper` and reports the ticked count, when there is any, through a callback rather than writing Form6's box itself. Form3's style stays untrapped and reports no count. I prefer one class with a style over two classes, because both share the same list walk and differ only in trapping and the count. The depth is held by reference, so it has to outlive every panel. The shared models on the navigator are made before any window and gone after the last, which should cover that.

The Form3 and Form6 constructors take the shared models and build their panel. The old wrapper names and `ListDrives`/`ListDrives3` move to the navigator header for callers that still use them. Those callers probably need a look. A test should pin down three things. Rebuilding Form3's preview leaves Form6 unloaded. Changing the shared depth changes the plan. The count callback fires only for Form6 and only when some drive is ticked.